The scripted NNTP test server only speaks plain text, so nothing can exercise the program's new built-in TLS connections (implicit NNTPS, certificate pinning, handshake failures) end to end. The test server should also be able to listen with TLS, presenting a chosen certificate and chain.

Today ScriptedNntpServer owns one QTcpServer. Its constructor connects newConnection to a lambda that drains nextPendingConnection into Sessions, and port() just returns server_.serverPort(). To test built-in TLS I need the same scripted behaviour behind an implicit-TLS listener. A QSslServer is the natural fit: it does the handshake itself and only makes the socket pending once the handshake is done, so the Session code can stay unchanged. I pull the draining loop into takeConnections(QTcpServer &) and feed it from both servers. For the TLS server that happens on pendingConnectionAvailable rather than newConnection.

startTls takes the certificate, the key and an optional chain. It listens on a free port, and port() reports the TLS port when that server is listening. Handshakes that fail never reach the greeting, so I count them in failedHandshakes from QSslServer::errorOccurred. A test can then check that a pinned-fingerprint or verification rejection really happened on the server side. The server does not verify its peer.